The database writer thread raises its own nice value a few steps above the client threads so queued saves get the processor first, but it never restores it. The logic is a private helper in the pool's source, so nothing else can reuse it and no test can check it. I want a reusable way for a thread to raise its priority for a span of code and get back its earlier value afterwards. It should nest, stop at the highest allowed value, and do nothing where it is not permitted or not on Linux.

Today `writerLoop` calls a file-local `raiseWriterPriority`. On Linux it reads `getpriority(PRIO_PROCESS, 0)`, which there means the calling thread, and checks `errno`, because -1 is a valid result. It then sets the thread found by `SYS_gettid` to `std::max(now - Steps, -20)` with `Steps` at 5 and ignores any failure. Nothing ever puts the old value back, so the change lasts for the whole life of the thread. Since the function is hidden in this file, its behaviour cannot be tested either.

I am turning it into a scoped object, `RaisedPriority`, in its own `threadpriority.h`, so both the pool and its test can include it. The constructor records the thread's current nice value and raises it by the steps asked for, keeping the -20 bound. The destructor restores the recorded value, so nested scopes unwind in the right order. The writer holds one for the whole loop with a named `SaveSteps`, which probably stays at today's five. Cases to handle: getting -1 back with `errno` set, a failed raise when the user lacks privilege (the object must then not "restore" a value it never changed), zero steps leaving the value alone, and non-Linux builds doing nothing. The system headers and `<cerrno>` move out of the pool source. The test should run on its own thread, set a starting nice value, nest two raises, and compare the value seen at each step: outer, inner, outer again, then the start. It skips if the user may not set priorities and expects the clamp at -20.